The Peavey unit tests check much of what the end-to-end command-line runs already check. Decoding a whole wave, the status reply and the fields a decoded reply fills in are tested here as well as in the scripted-bank read. The report test lists every layer mode by hand, even though the scripted bank's report covers the modes the SP knows. When behaviour changes, the same expectations have to be fixed in several places. I want these tests cut down to what only they can reach, so each behaviour is pinned down in one place.

The decode test is a table of cases. Each one runs PV_Extract_SP_obj and compares the result code and the error text. After the table, a second block decodes the known-answer dump, a status message and a directory list again. It then checks what landed in the records: PV_generic_obj[0] equal to 0x3C, PV_dump_len and PV_dump_obj_num, the eleven-value PV_Dir_Status row, and the formatted PV_SP_dir_list lines. The table also has a "whole wave" case built from fullDump and a "status" case from spStatusMessage. All of these are things a full bank read exercises. The bank read is moving to the command line, where the scripted bank's report is compared against a fixture.

The reason to trim is duplication, not a fault. The report of the simulator's bank is a stronger check than these field asserts. If the status row or the list formatting were wrong, the report would differ. That holds as long as the command-line run really produces that report, and I still need to confirm the run test covers the status request and the directory list. I keep the cases only a unit test can reach cheaply. These are the known-answer dump with its 03 0C nibble pair, the list whose byte count limits the entries to two, the list declaring more entries than are present, and the refusals with their error texts.

The report test has the same overlap. Its table runs Layer_Process for each mode. Mode 0 leaves B out, mode 1 leaves A out, and a later case fills all four slots with a map index beyond the list. The scripted bank read from the command line probably covers the known modes through its report, so I reduce this test to the one thing that bank likely lacks: an unknown mode, which shows both layers. I could keep Layer_Process cases alongside the bank report, but that keeps two places describing the same lines.

One weakness in the current whole-report check is that its preset uses the same layer for A and B. Both report lines are then identical, and swapping the layers, or printing A twice, would go unnoticed. I give layer B its own slots instead: map 1 first, then a switch of 200. With that switch, the B line stops after its first map and shows "m1: 1 {Pad Map       }     <<< ". Layer A keeps map 0, a switch at 60, then map 1 and a 128 switch, so it stops after two maps. The two lines now differ. That checks both that an unknown mode prints both layers and that each line comes from its own layer. I compare the report up to the first "Map   0" so the map section stays out of this test. The empty-bank report check stays as it is.

There is some fallout to look at. fullDump may no longer be used in this file once its case goes. If nothing else refers to it, its definition should go too, to avoid an unused-variable warning. The same goes for any helper that only the removed Layer_Process table used. The preset() helper and spDirListMessage stay in use. The other test files are changing in the same spirit: the bank read moves to the command line, and the Wavestation factory dump is checked bank by bank through the run tool.

What must stay pinned down here is the result codes and error texts for each reply kind in the table. The report test must pin the exact text for an unknown mode with two different layers, including the switch above 128 ending layer B after its first map, and the blank report for an empty bank with no number.